When a terminal stops in the middle of a part payment, the start-up recovery only knows the table, the sale and the lines staying. If the tables were lost with the stop, the table cannot be rebuilt with what is still owed, opened by the waiter who was paying, and the staff are not told what it owes. The journal should hold enough to restore the table fully.

Today the hook that runs before the sale files are written journals only three things: the table, the record's number, and the rest (the lines left when this is a part-only payment, otherwise none). Once the journal format grows to carry the order's owner and the lines before the part, the call site has to supply both. The owner comes from Order().owner. The lines before come from m_split->original.lines with blank lines stripped by RemoveBlank, so that a restored table holds no empty entries. When there is no split, the sale is journaled only because a write grant was requested while the order has confirmed items, and I leave the before lines empty. The recovery side probably has to cope with that, much as it copes with a first-version journal that holds neither field.

I build the TPartPayment explicitly and do not widen the brace initializer inline, because the before lines need trimming after they are copied. The recovery tests should pin several things for both saved and unsaved stops, and for first-version journals as well as current ones. They should check which lines the table gets back and whether it keeps the owner and an order number. They should check the text the staff read, and that the journal is gone afterwards.